The command-line tool cannot verify or repair the stored balances of a folder, and it cannot start a new financial year. A user now needs the GUI for both. I want a `check` command that rebuilds balances from the documents and reports differences, with an option to repair them. I also want a `close-year` command that opens new books from the closing balances and stock, so scripted and unattended setups can do year-end work.

Today `run` dispatches on a fixed table of name/handler pairs (report, code, barcode, label, audit, backup, restore, count and others). The usage text in `kUsage` lists only those commands. Nothing reaches the balance rebuild or the year closing from the command line. I'll put both handlers in their own unit, a new header exposing `cmdCheck` and `cmdCloseYear` in `orv::cli`, the way audit, backup and report each have theirs. I won't grow this file further.

Here the work is small. I include the new header, add two entries to the dispatch table, and document both commands in `kUsage`. For check the usage is `--repair`, `--only` limited to chart, diamond, gold, product or account, and `--yes`. It prints one line per difference, then a summary, and exits 3 when differences remain. For close-year it is `--to NEWFOLDER` and an optional `--schema`, and it notes that the old folder is then closed up to today. The help must match what the handlers actually parse.

Tests should pin down the exit code 3 path. They should check that an unknown `--only` value is rejected and that `--repair` without `--yes` behaves as the other confirmed commands do. They should also confirm that the existing user/password rule still applies to both commands.